While a two-dimensional cutting job runs, the project window being cut gives no sign of where the wire is or where it has been. Operators have to watch the machine or the panel to follow progress. The open design should show the wire's route as the job goes, starting from the design's start point. The route should stay visible after the job ends, and each new job should start a fresh route.

Today the application object drives the transmission tick and the virtual cutter timer, but nothing ties machine positions back to a project window. Positions are also read only by the panel's heartbeat, and only while the panel is the active window. I'll have the application own a WireTrail, polled by a third timer (m_wireTimer). Keeping it on the application rather than in each window means the trail outlives the windows that point at it. The window is held through a QPointer so a closed project window just drops out. On each poll while a two-dimensional job runs I call ReadPositions myself, because I can't rely on the panel doing it. I only follow the wire in Mode2D, since only there does it move in the design's plane.

Start is detected as the edge from not running to running, where running means either transmission.active() or job.jobActive. On that edge I detach the old window and take the active project. I skip it if there is no window or if startFigure or startVertex is out of range. The job may already have run a little before the timer notices, so the trail has to begin from the origin the job recorded, not from the current position. The destructor must stop the timer and detach the window. Tests should check that the trail starts exactly at the start vertex and that every point lies within 2 units of some figure segment.